The sync offset from the options is rounded to whole CD sectors before it reaches the transport, so any finer offset is lost. On top of that, the app polls on a 1 ms timer for as long as the clock is enabled, just to catch the moment the displayed CD position ticks over. The offset should be honoured at audio-frame precision. The app should also be able to learn how long it is until the position the program reads reaches its next second, or the next track, and wake only then instead of spinning.

Today CdControl keeps positionOffset_ as a sector count. position() adds it to heardLocked() and clamps the result to the disc. heardLocked() returns standAt_ when not playing, and otherwise asks pump_.heardSector. The pump already tracks heardFrame_ in frames, but its result is divided down to sectors before CdControl sees it. QuiloApp converts syncOffsetMs to sectors with lround, so the sub-sector part of the offset is thrown away. A timer can't be aimed at the next second boundary either, because the precision needed for that is gone.

I'll change the unit to frames throughout. heardFrameLocked() gives the heard frame: standAt_ times kFramesPerSector when not playing, otherwise pump_.heardFrame with the end expressed in frames. heardLocked() becomes that value divided by kFramesPerSector. readFrameLocked() adds offsetFrames_ and clamps between 0 and the disc end, with the end floored at zero, the same bound the old code used. position() derives its sector from that frame. setPositionOffsetMs takes milliseconds and stores llround(ms × kSampleRate / 1000) as frames, so the caller no longer rounds.

The pump now measures lazily inside heardFrame, which mutates its state, so pump_ has to become mutable for the const readers. The pump's clamp to startFrame_ stays. One assumption to check: heardFrameLocked dereferences disc_ without a null check when playing, where the old code guarded it. That should be safe because Playing implies a disc, but it needs a look.

For microsecondsToNextSecond, I return nothing unless Playing. Otherwise I take the read frame and find its track, then count frames to the next whole second measured from the track start. That distance is capped by the distance to the next track's start when one follows; whether a next track exists is decided by comparing track against toc_.size(). I round up to microseconds so that a timer firing at that moment never lands just before the boundary. The app side then replaces the fixed 1 ms timer with a one-shot scheduled from this value.

Tests should pin down a few things: sub-sector offsets, for example a few milliseconds, shifting position() correctly across a sector boundary; clamping at 0 and at the disc end; the function returning nullopt when paused or stopped; exactly one second's worth when sitting on a second boundary; and the cap just before a track change.